The program's file dialogs do not keep to the program's own settings. The toolkit's dialog reads a history from a settings file that all programs built on the toolkit share, and it writes to that file as the user goes. So Open and Save can start in a folder another program last visited, and using the program leaves files behind outside its own INI file and registry. The dialogs should start in the folder the program was started in. The shared file should be neither read nor created nor changed. The program's own settings store must stay where it was.

A related case also needs covering. When the registry store cannot be written at exit, the user should get exactly one error naming that file, shown while the main window is still on screen. The INI file should still be saved.

Today `DesktopFileDialogs::save` builds a `QFileDialog` on the stack, and the open path probably goes through the toolkit too. The toolkit's dialog reads its history, last visited folder and shortcuts from a user-scope settings file it owns when it is constructed. It writes them back as it goes away. There is no option to switch this off. That explains both symptoms: a stale `lastVisited` steers where the dialog opens, and a `QtProject` file appears in the user's configuration folder.

I will route both dialogs through one factory and a matching deleter. While the dialog is constructed and while it is deleted, the native user-scope settings path points at `/dev/null`. No folder can be made below a device file, so the toolkit's read finds nothing and its write fails quietly. Afterwards I restore the folder that was in force. I get that folder by probing where a `QSettings` for "Quellmark" would live, not by assuming a fixed location. The tests themselves move the user-scope path with `setPath`, and restoring a hard-coded default would break the program's own store.

I considered other ways and rejected them. Pointing the path at a temporary directory would still create a file, just somewhere else. Deleting the shared file afterwards would destroy other programs' history. Resetting the directory after construction fixes only the start folder, not the write. Nothing else runs between redirecting and restoring, so the global switch is contained. It has to wrap deletion as well as construction, which is why I am using a `unique_ptr` with a custom deleter rather than a stack object.

The test for the dialogs needs the real toolkit dialogs, so it clears the scripted ones. A timer polls `activeModalWidget()` until a visible `QFileDialog` shows. It records the dialog's directory, then presses Esc as a user would. The test checks several things:
- Open and Save both start in `QDir::currentPath()`.
- No `QtProject*` file appears anywhere under the config folder, hidden files and subfolders included.
- A pre-seeded `QtProject.conf` whose history points at /usr/share neither moves where Open starts nor changes by a single byte.
- `ProgramRegistry().fileName()` still resolves under the config folder, which proves the restore put back the right path.

The registry test uses the same idea, with a plain file where a folder is needed, for a different purpose. I make `.config` a plain file and point the native user path at it, so the registry store cannot be written. I enable `SaveSettingsToRegistry` in the INI, show the window, and clear the boxes seen at start-up. Then I close the window. The test pins down exactly one box, of type Error, and its text must contain the path `.config/Quellmark/Pictorium.conf`. A message-box stub records whether the window was still visible when the box appeared, and the test expects only `true`. That guards against the error arriving after the window is gone, or arriving twice.

After closing, the test checks that the INI file was still written, with `Run` equal to 1. It then resets `SaveSettingsToRegistry` so later tests are not affected.